When the Linux device layer probes a port by test-opening it and the system has no file descriptor left to hand out, that failure path has no coverage. The probe should report failure and hold nothing afterwards. The failure should be classed as neither busy nor refused. The next probe of the same port should succeed. This keeps port discovery honest under descriptor exhaustion.

LinuxDevices::TestOpenPort opens the tty, and LastTestOpenFailure() records why a probe failed. The existing tests cover a free port, which opens and is left free, and a port held by another program. Nothing exercises the case where open itself is refused because the process is out of descriptors. That case matters because the probe must not leave a half-taken descriptor or lock behind. It also must not misreport the port as busy or refused, which would steer discovery wrongly.

I want a test that goes through platform::ScopedResourceFault with Resource::Open refused once. That header is pulled in alongside the PosixSerial tests that use the same mechanism. Faking a full descriptor table for real would be fragile. The test should pin four things: the probe returns false, the fault reports exactly one failure, the failure kind is TestOpenFailure::Kind::Unknown, and once the fault's scope ends a second probe of the same port succeeds. That last check is what shows nothing was held. Whether LinuxDevices currently maps this failure to Unknown still needs a look.